A program started by RunProgram currently counts as ended as soon as WinMain has returned and its other threads have stopped. The process's end hooks, such as DLL detach, may still be running at that point. Callers and tests that see Ended() true need the process fully gone, with every thread ended and every end hook run. Program's documented contract should say this.

Today Program::Ended() is documented as true once WinMain has returned and every other thread of the process has ended, or when the program could not start. That matched the old EndProcess. It closed handles, ran the end hooks and dropped state, and AwaitProcessThreads then counted as "gone". The process end is being reworked. Whoever comes last now finishes it: either the EndProcess caller or the last thread of the process. So after the threads are done, the end hooks may still be running on the last of them. A caller that sees Ended() and then inspects DLL detach effects or leak counts could race those hooks.

I am only changing the header's comments. The class comment and the Ended() comment now say the program has ended once the process is gone in EndProcess's sense: every thread ended and its end hooks run. I also mention that WinMain may have been unwound rather than returned, because threads of an ended process now throw out of waits and critical sections. The implementation of Ended() probably needs a look to make sure it checks IsProcessGone rather than only the thread count, and the runner may need to use AwaitProcessGone. A test should confirm that hooks have run by the time Ended() reports true.